The QML type list in this registration file holds only InterfaceUpdater, so the journal, journal audit, users and applications models cannot be created from QML. Those screens need to be able to instantiate them by these names: JournalModel, JournalAuditModel, UsersModel, ApplicationsModel.

Types() builds a static vector of type_t entries, one per Type<T>("Name") call, and right now it contains only InterfaceUpdater. The comment above it lists the types meant to appear here, ApplicationsModel among them, and says each one takes its place when it is built. The journal, users, audit and applications models are ready, but without an entry QML cannot find them. I'm adding each to the same list rather than registering them somewhere else, so this vector stays the one place where QML types are registered. Each name string matches its class name, which is the name QML code will probably use.

This file needs the headers applications_model.h, journal_audit_model.h, journal_model.h and users_model.h. I still need to check that each class fits whatever Type<T> requires, probably a QObject with a default constructor. A test should load QML that creates each of the four types and confirm that InterfaceUpdater still registers.